The node and attribute records are moving from public data members to accessor methods, and attribute storage now belongs to the tree rather than to each element. The Document code has not caught up, so it no longer builds. Two features must keep working exactly as before. The first is restoring the source order of attributes on formatting elements. The second is moving template children out into template content. Both walks also need to stay non-recursive so very deep trees still parse. No change in output is wanted: the serialized document must match what it produced before.

Today `restoreAttrOrder` walks the tree in pre-order without recursion. At each formatting element with at least two attributes it collects the attribute names, looks up the stored source order under `attrOrderKey`, and calls `reorder`. That function builds a fresh `std::vector<Attr>` in the wanted order and assigns it over `el->attrs`. `detachTemplates` walks below a given node, empties each `template` element's children into `templateContent`, and climbs back without ever going above the starting node. Both read `type`, `name`, `firstChild`, `next`, `parent` and `attrs` as plain fields, and those fields are gone.

Most of the work is mechanical: every field read becomes a call (`type()`, `name()`, `firstChild()`, `next()`, `parent()`, `attrs()`), and `Attr::name` becomes `name()`. The walk logic itself stays as it is. The sibling-or-climb step in `detachTemplates` still stops at `node`, and the restore walk still ends when it climbs past the root.

`reorder` is the only real design question. An element no longer owns a vector I can replace, because the attributes live in storage the tree manages. So I can't build a new vector and assign it. I need to write into the element's existing slots. That means `reorder` takes the `Tree` and asks it for a mutable view of the element's attributes as a `std::span<Attr>`, which needs `<span>`. I considered giving the tree a "set attributes" call that takes a vector. A span is narrower, though: reordering never changes the count, so writing in place is all it needs, and the tree never has to reallocate.

Writing in place brings an ordering hazard that the old code did not have. If I wrote into the span while still searching it, later lookups would see entries I had already moved and pick the wrong ones. So I still build the complete permutation in a side vector, copying each chosen `Attr` out of the span, and only copy it back over the span once every name has been matched. Copying instead of moving keeps the span intact until that final step. It is probably cheap, since `Attr` now looks like a small handle with accessors, but that still needs a look. The early returns keep their meaning: a size mismatch, a name that appears twice, a name that is missing, or a slot used twice all leave the element untouched, because nothing is written before the final copy. The size check also guarantees that `out` fills the span exactly.

The change also needs the `Tree` to be reachable from `restoreAttrOrder`. It already calls `tree.root()`, so passing `tree` through to `reorder` is natural. The other files are making the same accessor switch in the tree builder, the serializer and the fuzz harness. Any remaining callers of the old fields across the project still need a look.

Tests should pin down five things. A formatting element whose source attribute order differs from the order the parser produces should serialize in source order again. An element with a duplicated or unmatched name should keep its attributes unchanged. Template children should end up in `templateContent`, with the template left with no children. A very deep document should go through both walks without a stack overflow. The fuzz harness's tree-consistency checks should keep passing.